The shared database session pool has no upper bound. When every session is busy it simply opens another connection, so a burst of gateways can pile up connections, and idle ones are never closed. Reused sessions also get a check query on every hand-out, even when they were just used. Connecting and checking happen under the pool lock, which stalls every other caller. The pool needs a configurable limit and idle-session trimming.

Today GetOraSession hands out a free session after running "select 1 from dual" on it. If no session is free, it opens a new one. PoolLock stays held across the connect, the check and any reconnect, so one slow server stalls every thread. Nothing ever closes an idle session. I want a MaxSessions setting, with 0 meaning no bound. A caller that finds all sessions busy waits on a condition variable tied to PoolLock, up to WaitLimit. When the wait runs out, it returns none and logs "Database Error. Get Database. All N sessions are busy". A CheckIdleAfter setting lets a session that came back recently skip the check. To support both, I keep a LastUsed time per free session. I drop the lock before connecting or checking. The header comment has to say that PoolLock now guards the times too and is no longer held across that work.

Free sessions should be handed out most recently released first. That keeps the warm ones in use, and the ones left at the front age out. TakeLongIdle closes those beyond the first two after a minute, and Destroy disconnects them outside the lock. PurgeMarked must also erase the LastUsed entries. The daemon sets the limit to MaxGateways plus 2. Tests should pin the timeout and its log line, a waiter getting a released session, the skipped check, and the new hand-out order.